Several lines in the Blowfish test file run past the project's line-length limit. These include the key-repetition loop, the area-offset lambda in the destruction-wipe test, and the TrackedBlowfish constructor. They make the tests harder to read and review, and they don't match the formatting used elsewhere. The tests should be reflowed to fit the limit without changing what any of them checks.

I have three overlong lines in this file. The first is the one-line while loop in RepeatedKeyMakesTheSameTables, which appends key to repeated while repeated.size() + key.size() <= 56. The second is the return expression in the areaOf lambda, which builds an Area from the pointer difference to storage and a size. The third is the TrackedBlowfish constructor with its TKC_blowfish(owner), Destroyed(destroyed) initializer list. The companion chaining test file is getting the same treatment, with long RunWhole and EXPECT_EQ calls being wrapped. That suggests one column limit applied across the tests, probably by the project's formatter.

I'm only breaking lines. The loop body moves to its own indented line, with no braces added. The Area braced initializer wraps after the offset argument, with size aligned under it. The initializer list moves to a continuation line starting with the colon. I'm keeping the loop's `<=` bound at 56, the static_cast chain, and the member order exactly as they are, because this has to be behavior-neutral. I'm not refactoring anything, such as pulling areaOf out, since that would go beyond the scope of the cleanup. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the reflow altered nothing.